The SgTiming test instantiation is laid out differently from what the project's formatter produces, as are several neighbouring test files. The tests should be reformatted so they match the formatter's output, letting formatting checks pass and keeping future diffs limited to real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for SgTiming breaks after the opening parenthesis and indents its arguments by four spaces. The formatter wants the suite name and fixture on the first line, with the remaining arguments aligned under them. Probably this happens because the line fits within the column limit once it is aligned. Nothing changes in meaning. The three TimingCase values (Late, LaterThanTheTimeout, Never), with their profiles, timeouts, timeout flags and delays, stay exactly as they are, and so does the name-generator lambda.

I am running the formatter and not editing by hand so that the output is exactly what the tool emits. The same pass touches other test files: include order, comment spacing, wrapped string initialisers, and instantiation layouts that go the other direction when a line would overflow. No test needs adding. The check is that everything still compiles and the generated test names are unchanged.